Several test fixtures repeat the same teardown check: wait up to ten seconds for the program's soffice processes to disappear, then report a failure for each one still running. Make this check one shared piece of the test helper so every fixture runs it identically.

Right now NamedSourceFixture and ScriptTrust each have their own TearDown. Each calls testsupport::WaitUntil on program.Offices().empty() with a ten-second limit, then loops over program.Offices() and calls ADD_FAILURE with "soffice left running: " plus the pid. The two copies are identical, and other fixtures may copy them too. A later change to the timeout or the message would have to be made in every copy, and the copies could drift apart. I am putting the check on ProgramUnderTest, the class that already owns Offices() and tmp_, as a const member. Each fixture's TearDown then shrinks to a single call.

I use ADD_FAILURE rather than an assertion. That way every leftover pid is still reported, and the rest of teardown still runs. Offices() is queried again after the wait because the list may have changed during it. Because the implementation file now calls ADD_FAILURE, it has to include gtest. The header needs a declaration with a comment.